Temporary file names are built from the calling thread's id. Two processes sharing a folder can end up proposing the same names, and the prefix's length varies with the id. Each process should draw its temporary names from a fixed five-character prefix of its own.

Today UniqueTempFileName turns CurrentThreadId into a signed 32-bit value and takes its absolute value. It then keeps the first five decimal digits, adds a counter from 0, and adds the extension. Cutting to the leading digits throws away the part that tells ids apart, so unrelated threads or processes can share a prefix. A short id also gives a prefix shorter than five characters. The exclusive temporary creation does stop actual clobbering, but colliding proposals are still wasteful and make names unpredictable. I will key the prefix to the process id instead. I will write it in base 36 and zero-pad it to five characters, since every Linux process id fits in that width. Different running processes then never propose the same name. Threads inside one process share the prefix, and the counter already skips existing names.

I will expose the prefix through a ProcessNamePrefix function and update the comment on UniqueTempFileName. The directory test can no longer hard-code the thread-id digits. It should take the prefix from the first name and check that the counter advances and skips taken names, including stray index files. It should also check that a child process gets a different five-character prefix.